Every ParallelRows call starts a fresh set of threads and joins them when it returns. Code that makes many short parallel passes, such as the gradient render polling progress between blocks of rows, therefore pays thread startup again and again, or has to keep its own pool. The pool's workers sleep between passes, so even a kept pool pays the wake-up time on every pass. Parallel calls should reuse threads that stay alive, passes that follow quickly should not wait for workers to wake, and the result must still not depend on the thread count.

Today ParallelRows splits [0, count) into n ranges, spawns n−1 std::threads, runs the first range itself and joins. ParallelRowPool keeps its threads, but Run takes no limit on the number of ranges. Its handshake uses a plain m_generation, m_pending and m_stop under m_mutex, with workers sleeping on the wake condition. Callers like RenderGradient have to build their own optional pool for each render to avoid thread startup. Even then, each pass waits for sleeping workers to wake.

I plan to back ParallelRows with one process-wide pool of HardwareThreads() threads, created on first use and never destroyed, so a call made during static destruction still finds it. Only one caller may hold it at a time, guarded by a busy flag. A second concurrent caller, a call from inside a pool range (a thread_local flag), or a request for more threads than cores falls back to spawning threads. Without that fallback, nested calls would deadlock and bodies that wait on each other would stall. Run needs a `parts` argument so ParallelRows can cap the pool at n ranges. Workers will spin for a short while before sleeping. That is why the generation, pending and stop fields must become atomics read outside the mutex, and why an `m_sleepers` count is needed so the caller notifies only when someone is actually waiting. RenderGradient can then drop its own pool and call ParallelRows with `parts` workers that pull rows from an atomic counter.

Tests should pin down several things. Ranges must be disjoint and cover [0, count) for every `parts` value. Nested ParallelRows must complete. Two threads calling at once must both finish. Passes run back to back must not lose wake-ups.